Staging code still locates and checks incoming request directories by full path. It builds names by joining strings onto the imports root, and validates them with path-based lstat. Expiry and the census should work relative to an opened imports-root directory handle, so that a root swapped or symlinked partway through is not followed. The layout test needs to keep pinning down which directory names the store creates and recognises.

Right now StorePaths::new_incoming_directory joins a fresh ".incoming-<id>-<uuid>" name onto imports_root(). is_valid_incoming_directory takes a full path, pulls out the file name, checks the UTF-8, the length of 79, the prefix, the '-' at byte 46, the request id and the 32 lowercase hex digits, and then calls lstat_path on the whole path. Every component of that path is resolved again on each call. I want the name to be produced on its own, by new_incoming_name, and the type check done through a platform::Directory for the root, with root.stat(name). Expiry and the census can then list, stat and remove entries relative to one open handle. I am keeping the name rules exactly as they are. The only thing that moves is where the directory check is anchored.

The test asserts that what the store creates is what validation accepts. It should take the fresh name straight from new_incoming_name rather than cutting a file name out of a joined path. It should open the temp dir once as a Directory and pass each case name to the validator. The symlink case still has to come out false, which relies on root.stat not following links. That behaviour of Directory::stat probably holds, but I still need to confirm it.